An analysis that reads every stop of every trip over a year has to fetch each value through the checked per-module stop accessors (timetable and actual arrival and departure, the durations). Each call checks the handle, the trip and the module again, and over a year that overhead adds up. I want a public way to check a trip once and then read all of its stop records directly. The values must be exactly what the accessors return, including on virtual routes and damaged days, and must stay valid until the day changes or is closed.

Today the stopinfo struct is internal to this header, and the only way in is qdb_get_stop_info. It takes the accessor's name for its message and returns null when the trip or module is out of range. Every public stop accessor goes through it one module at a time. To hand a trip's records out in one piece, the record layout has to be public. So stopinfo moves out of this internal header into the public one, unchanged in its fields, and a public span there points at const stopinfo.

The lookup itself has to be shared. If the bulk path and the per-module path located records separately, they could disagree on a virtual route, where the member trip's records are addressed by the route's module numbers, or on a badly built day. So I am adding an internal qdb_get_stop_range that fills a qdb_stop_range with first, last, low, high and base. It returns false with the message under qdb_get_trip when the trip number is out of range. first..last are the trip's modules. low..high are the modules whose records actually lie in the day, with module m at base[m - low], and base is null when low > high. These should normally match. Keeping them apart lets the public call report error 6 when the records do not cover first..last, rather than handing out a pointer past the data. qdb_get_stop_info should then be rewritten on top of this helper. The existing accessors still need a look to confirm their error numbers and messages stay the same.

A test should compare every field of every module of every trip against the accessors on each day of a generated company, including its virtual route, the busy day and damaged files. It should also check that first and last equal qdb_trip_nml and qdb_trip_nmh, and that modules just outside the range are still refused with a bad-argument error. A benchmark can set four accessor calls per stop against direct reads.